Burning an image from files runs well below the speed the disk can deliver. The data source hands the image to libburn through libburn's own fifo. That fifo reads its input in small steps and hands data over in sleep-paced intervals, so the drive is fed too slowly and a file-backed write falls far short of the source's throughput. I want the image produced ahead of the drive at disk speed, so the drive stays fed. Injected faults, read failures and cancellation must still behave correctly.

Today TrackSource builds a version-1 burn_source whose read callback calls the TrackReader for whatever sectors libburn asks for. It wraps that source in burn_fifo_source_new, with 1 MiB chunks and 32 of them, and hands the fifo to the track. The existing comment already admits the problem. libburn's fifo moves data in sleep-paced steps, and it reads its input in 32 KiB steps with 50 ms sleeps between hand-overs. Making the fifo larger does not help, because the pacing is inside libburn and not in the buffer size.

I plan to drop the fifo entirely. A thread of ours runs produce() and reads the track in large blocks of ChunkSectors sectors into a ChunkRing of ChunkCount chunks. libburn's write thread then takes from the ring in read(), one sector per call. The ring owns all of the blocking between the two threads: acquire and publish on the producer side, finish with a failure flag, and close to release both sides. I'd rather do this than tune the fifo, which cannot be fixed from outside.

The FailAtSector fault moves into the producer. Each read is clamped so that it stops exactly at the fault sector, and the failure is raised only once the position reaches that sector. This way every sector before the fault is still delivered. A reader error finishes the ring with a failure, and a zero read finishes it cleanly. The header now needs a cancel callback, so that when libburn abandons the track the ring closes and the producer stops early. The destructor has to close the ring and join the thread before it frees the source. The accessor is renamed from fifo() to source(), so its caller probably needs updating. Tests for the ring should pin down that every byte arrives once and in order whatever the chunk fill and read sizes, empty publishes included. They should also check that a failure reaches the reader only after the data before it, and that close frees a blocked producer or reader.